The tick profile counts its own clock readings as program time. On some virtual machines a reading costs a microsecond or more, so short sections are inflated and the serial share and Amdahl estimate come out wrong. The profile should measure only the program, and should say how much it took out for the readings.

Today TTickProfile adds up SerialSeconds, WorkSeconds and WaitSeconds from sections bracketed by ThreadSeconds() calls. Each section also picks up the tail of the reading that opens it and the head of the one that closes it. Tick currently reads the clock at its start and again at its end, then subtracts ProfiledUpdateSeconds, so the serial part probably carries more than one reading pair. Where a reading is a system call, that overhead is large next to a microsecond-scale tick. I want to measure the cost once, as the median of many empty sections, so that one noisy sample does not skew it. I'll keep it in ReadingSeconds, with -1 meaning not measured yet, and subtract it from every section. Adding a new field is better than folding the correction silently into the totals, because the table can then report it.

Tick measures ReadingSeconds lazily the first time profiling runs, and it restructures serial timing around a running mark, so each tick's serial part spans one reading-to-reading section. That leaves one pair to subtract. I'll declare EmptySectionSeconds() here next to ThreadSeconds(). FormatTickProfile prints the "(each section less its clock readings' … us)" line only when ReadingSeconds >= 0, so profiles that never measured it still format as before. A test should set ReadingSeconds and check that this line follows the Amdahl line.